Chaser and Follower each carry their own copies of rules that Actor already has: slow mid-air steering, the "not on the floor" check and dropping off when they fall out below the view, with hard-coded numbers. These copies should use the shared base behaviour, so tuning it changes every actor the same way.

Today Chaser::act treats the actor as airborne when y + h < floorLimit. It picks JumpFrame or FallFrame from velY, and it calls removeSelf once y exceeds owner->cameraY + 240. Chaser::walk reads owner->frame() up front. When airborne, every fourth frame it nudges velX by dir, clamped to ±2, and returns. Actor::walk ends with the same nudge, clamped to WalkSpeed. Follower repeats all of this. I can't just call Actor::walk from the subclasses, because their grounded branches differ. So I'll split the airborne tail and the below-view removal into protected helpers on Actor. The floor test becomes !standing(), which is the exact negation of y + h >= floorLimit.

The frame read then moves below the airborne branch, since only the ground path uses it. The <algorithm> include goes away here, because std::clamp is no longer used in this file. One thing to check first: WalkSpeed must equal 2 and ViewHeight must equal 240, or else Chaser and Follower change behaviour. A test should pin down these points. In the air, velX changes only on frames where frame % 4 == 0 and stays within the clamp. Removal happens only when y is strictly past the view bottom. DeadFrame still overrides the jump and fall frames.